When the curve radius or tangent tool fails partway through drawing its dimension, whatever pieces were already drawn stay in the document as a stray, half-built group that is not a real dimension. The arc length tool already throws such a group away on failure. The curve radius, tangent and fillet radius tools should do the same: the user gets either a complete live dimension or nothing, and the error is still reported.

Right now CurveRadius and Tangent measure the circle fit, take g->group, and then draw straight into it. Every failing step returns its error early, so the leader, shelf or text drawn so far stays behind in the group. ArcLength handles this inline with sAIArt->DisposeArt on failure. FilletRadius has the same early-return problem as CurveRadius and Tangent. I could copy ArcLength's dispose-on-error block into every early return, but that puts the cleanup in many places, and the next early return someone adds could easily skip it.

Instead I'll split each tool in two. One part draws: CurveRadiusArt and TangentArt take the fit and the group and return the first error. The other part measures and then passes the drawing's result through a shared DimensionOrNothing helper, which disposes the group when the result is an error and the group it is given is non-null. The helper then returns that same error. The drawing bodies keep their logic unchanged and simply move under the new names. FilletRadius and ArcLength switch to the same helper, so the four tools agree. I should check how the redraw path uses g->group after it has been disposed. A test should make a drawing step fail, or SetDimensionData fail, and confirm that no group remains and the error comes back. It should also confirm that a successful draw still leaves the dimension in place.